The puzzle code box describes its two custom fields, the code line and the entry line, with a private tag enum and a run of filler values in the control table. Nothing else in the table needs these. The two rows should read as plainly as the labels and buttons around them, with a note on what the custom rows are, and the dialog should behave exactly as it does now.

Today kCodeTable gives the "Code" and "Entry" rows extra positional values: two nullptrs, a true, another nullptr, and finally kCodeField or kEntryField from the local Tag enum. Every other row stops after its geometry or its translated text. I want these two rows to carry only a name, Kind::Custom and a rectangle, and to drop the enum. A short comment will say that the Custom rows are line edits in the code's large face. That is simpler than keeping a tag whose only job is to tell two rows apart when their names already do that.

Before I cut it, I still need to check where the two line edits are built and how they are found. If anything matches rows by kCodeField or kEntryField, it has to find them by the "Code" and "Entry" names instead. I also need to confirm that the true flag in the dropped values is the row's default, or that setting it no longer matters. A dialog test should show that both fields are still created, placed, labelled by their buddies, and used by Copy and Play.